Completing an undo step rewrites the saved length in the step's file even when the edit left the sound's length unchanged. That write can fail and throw, and the step then gets dropped for no reason. An edit that leaves the length unchanged should never fail at completion or lose its undo step.

Right now completar_guardar_deshacer returns early only when the last guardar_deshacer wrote nothing or there are no paths. Otherwise it always opens the newest step's file and writes newLength into it. When that write fails, it drops the step and throws FileIOError. But guardar_deshacer has already stored the length it was given. When the caller passes the same value back, as with an Echo that keeps the sound's length, the write is redundant. It is also an extra chance to lose a perfectly good step.

My plan is to remember that length in a new member, lastSavedLength_, set next to lastSaveWrote_ in guardar_deshacer. Completion will then return early when newLength equals it. I'll update the header comment to say failure is only possible after an edit that changed the length. A test should check that completing with an unchanged length does nothing. It should also check that, after the newest file is deleted, completing with a different length still throws, drops only that step, and leaves the earlier step's file in place.